On the network status page, NetWare (protocol 2) gets only its enabled/disabled status line. VINES and EtherTalk already show full detail sections. I want NetWare to show a detail section too when it is enabled, built from what the unit reports. When the workstation has a NetWare client, the section should also include the workstation's connections and queue assignments. Right now, diagnostics quietly ignores whether a NetWare client is present.

Right now CNetworkStatusPage::Read resets the ethertalk and TCP-walk state and then walks protocols_. Protocols 2, 4 and 7 share one branch that reads only the enable switch. That switch is E.6.3.n.2.0, or E.8.3.18.0 for wireless. In sectionText, 3 and 5 get detail sections when their data exists and the protocol is enabled, and everything else falls back to statusLine. CDiagnosticsPropSheet::readAll receives netwareClient and discards it. I plan to add a NetWareSection object alongside the vines and ethertalk sections. It is reset at the start of each Read. For id 2 only, inside the shared branch and before the enable read, it is built from prefix_ and the netwareClient_ flag. Its read error returns immediately, as the other reads do. sectionText then gives statusLine(2) plus its text, but only when it exists and enabled(2) is true. A disabled NetWare still shows only the status line.

I keep the shared branch and do not add a new case 2, so the enable switch is still read once for 2, 4 and 7. The header gets a forward declaration, a unique_ptr member and a setNetWareClient setter, and readAll calls the setter. Since the section is declared only forward in the header, the page probably needs an out-of-line destructor where NetWareSection is complete. That still needs a look. The status-sheet test should list protocol 2 and provide the .6.3.2 variables, such as mode, print-server name and file-server row, so the NetWare section text is pinned down in the report.